Formulas drawn by the graph and algebra modules always come out in one fixed font size, whatever font the user picked for the graph window. They should follow the graph window's font option, so the drawing matches the window the user configured.

Application::start reads the options for the fractions, graph and calculator windows from the program directory. Nothing passes the graph window's font height on to the scene that draws formulas. GraphScene::paint calls paintFormula for drawn functions and algebra expressions with no font argument, so every formula is laid out with whatever default the tree carries. My fix is to give paintFormula a font height and set it on the copied tree before layout. GraphScene keeps that height, defaulting to 20, and gets a setter.

Right after the window options are read, I look up the scene of Module::Graphs and of Module::Algebra through the executors. Where each one is a GraphScene, I hand it windowOptions(Graph).fontHeight. The dynamic_cast means a module without such a scene is skipped rather than crashing. A test should load a graph options file with a non-default font height and check that formulas are laid out at that height, and that the default applies when no option is read.